The batch benchmark reports the longest pause between two employees and the resident memory from runs that are also recording every statement for the later replay. That recording grows a vector across the whole run. It distorts the memory figures, and probably the pauses too, so the numbers do not show what a user screen running the batch would actually see. I want the benchmark to measure memory and pauses on a run that does no recording, and still report the timed batch and replay comparison. It should also show the first run's longest pause next to it, so the two can be compared.

Right now every timed round calls TimeBatch(db, &statements), so statements are captured on each run. The loop keeps the last BatchTiming around and takes the maximum longestPauseMs over all rounds. The memory line then prints last.rssAtTenthKb and last.rssAtEndKb from a run whose statement vector was filling the whole time. Those figures therefore include the cost of the recording, which a real caller never pays. A pause taken as a maximum over recording rounds may also be inflated, for example when the vector reallocates. That makes these numbers the wrong ones to quote.

I'll keep the timed rounds as they are, a recording batch and then the replay of its statements, taking the best time of each. From the rounds I only need the selected count, so I'll keep that rather than the whole last timing. Once the loop ends, I'll take statements.size() into a count and then release the vector by assigning an empty one. That way its memory is not held during the next run. Releasing only makes those pages available for reuse, so the peak figure from PeakRssKb stays a process-wide peak, and I'll label it that way. Then I run TimeBatch(db, nullptr) once more. That relies on TimeBatch skipping recording when it gets a null pointer, which I still need to confirm. This plain run supplies the pause and the two resident-memory readings.

The first run's longestPauseMs gets printed beside the plain one, since a cold first run shows different pauses. Because count is taken before the vector is cleared, the per-employee ratio stays valid, and std::max(1, selected) still guards against division by zero when no employees are selected. To check the change, the plain run's resident memory should no longer grow with the number of statements.